Secret values such as tokens and passwords held in variables show up in clear text in the JUnit XML report, in failure messages, traces, dumps and log lines. Users need a repeatable way (`--secret <name>`) to mark a variable so its value appears as *** everywhere the run writes output.

Today xmlSafe only replaces characters that XML 1.0 forbids, such as control characters from a child's terminal escapes and lone surrogates, with \xNN or \uNNNN. Whatever value a variable holds passes straight into the report. The secret registry the options code fills probably does the matching itself, including base64 and URL-encoded forms. I will call its mask on the raw input at the very top of xmlSafe, before the escaping loop. Every report text already goes through this function, so one call covers all of it, and I do not have to hunt down each writer. Masking before escaping also matters: if a secret contained a forbidden character, escaping first would change its text and the match would fail.

Elsewhere the log sink gets wrapped and the option records names. Tests should pin down that a secret inside a testcase message comes out as *** in the XML. Its encoded forms should be masked too, control characters should still come out as \xNN, and a run without any secrets should produce the same text as before.